Simulated PC tests don't run the way zelk does. zelk opens and holds the bay's state directory for the whole run. It reports failures to keep drive state and reports unreadable state files. Tests should open the state directory the same way, so that a failure to open it or to dump state fails the test instead of passing quietly.

Right now SimFixture builds a SimPc from the bay and the trace path alone. SimIde works out each drive's state file path from bay.Machine.StateDir and hands it to the drive. DumpStateJson returns a string and cannot fail. The simulator is moving to a StateStore that zelk's Session opens before building the SimPc and keeps for the whole run. SimPc now takes that store, the drives save into it, and DumpStateJson now returns a bool with an error. The fixture has to follow, or it won't compile and won't run the way zelk does.

I'll add a helper, OpenStore, that mirrors Session::Start. It returns null when StateDir is empty, and otherwise calls StateStore::Open and reports any error through ADD_FAILURE. The fixture constructor passes its result straight into SimPc. I'm using a non-fatal failure rather than an assertion because the constructor can't return early. A DumpJson helper wraps DumpStateJson the same way, so tests that compare dumps keep a simple string call. Tests should check that a second fixture on the same state directory fails to open. That assumes the store keeps the directory locked while it lives, which the header comment claims and still needs a check. They should also check that a corrupt state file makes DumpJson fail.